Placements now check the work file before putting it in place. Today no test can show that the check runs on the bytes that actually get placed rather than on what was copied. We need a way to simulate another process overwriting the work file between the copy and the check, so a test can prove a tampered work file is refused and the folder is left untouched.

The fault-injection file today only makes the Nth call of some file operation fail with a chosen errno, or crash the process at a given call. Nothing in it can change a file's contents behind the placement's back. The placement code is getting a check step between the fill and placewithgenerations. To prove that step reads the work file and not a cached idea of the copy, I want a one-shot swap: a test arms some bytes, and the placement calls a hook on the work path just before the check. The hook writes those bytes over the file and disarms itself. I keep the armed bytes in an optional next to the other fault state, and clearFaults resets it so one test cannot leak into the next.

The write goes straight through ::open with O_TRUNC and ::write on encodePath(work), not through the platform file layer. The swap stands in for another process. If it went through the file layer, it would consume counted calls and shift every failAt and crashAt index the other tests rely on. An open failure maps through winErrorFromErrno. A short write returns winerr::IoDevice. A test should check that a swapped file is refused at PlacementStep::Check and that the work file is deleted. For a copy, the failure path should name the source.